In the SQL result grid, opening the context menu with the keyboard Menu key can make its actions ("open value" and the rest) act on some cell other than the one the user moved to. The menu should always act on the current cell.

Right now the customContextMenuRequested handler on DBGSQL calls celdaBajoMenu(DBGSQL, pos) before it runs PopupMenuGrillaSQL. That helper probably makes the cell at pos the current one. For a right click this adds nothing, because the mouse press has already moved the current index to the clicked cell. For the Menu key, though, pos is not a cell the user picked, so the helper moves the current index somewhere else. Actions like VerValorSQL(DBGSQL->currentIndex(), true) then read the wrong cell. The same thing happens in TableDataController, and it gets the same fix there.

I drop the call and keep a one-line lambda that only runs the menu. I don't try to tell mouse requests apart from keyboard ones, because the view already puts currentIndex where both cases need it. One case still needs a look: a right click on empty viewport space probably leaves the earlier current cell in place. I also need to check whether celdaBajoMenu has any callers left, and remove it if it has none. A test should check two things. Moving to a cell with the arrow keys and pressing Menu keeps that cell current. Right-clicking a different cell makes that cell the target.